When a round ends and the human loses the game, the "You Lose..." message box (and likewise the dealer's "Keep this cards?" box) should cover only its own area. The board behind it, including the speech bubbles and the lives as they stood before the box, should be left untouched. Closing the box should restore exactly the area it covered. Today the board around the box is not guaranteed to stay as it was.

Opening a box today can change pixels outside the box's own rectangle. The likely cause is the window's eraseBackground handling. The message comment today says only that wparam is a surface handle or 0, without saying what 0 means. So opening or closing a modal box may be erasing or repainting the whole board, which loses the bubbles, or draws the lives already updated, before the player has read the box. The headless platform needs a way for a test to ask where the open box sits. I'm adding boxRect() next to boxOpen() and boxButtonPoint(), and it returns an empty rect when no box is open. With that, a test can compare screens while the box is up.

For the test in Settlement, the loss case is lives (1, 2, 2, 2) with roundLosers[1] set. The pause observer takes a screenshot just before the box opens. The answerer then counts the pixels changed outside boxRect(), and that count must be zero. After settleRound, the box text must be "You Lose...", and the count taken with an empty rect must also be zero, which shows that closing the box restores the board exactly. The lives image at LivesOriginX[1] and LivesOriginY[1] must still be upright. A matching test for the dealer's question box covers the new-game path.